The conversion code behind `Any` names its file-local helpers in camelCase (`numberOf`, `parseWhole`, `toInteger`, `toFloating`, `integerText`, `scalarNumber`). That makes them look like the public camelCase members they serve, such as `toString`, `toDouble` and `toInt`. Other internal helpers in the project are moving to snake_case, and this file should match, so a reader can tell at a glance what is private plumbing and what is API. The public methods must keep their names, and conversion behaviour must not change at all: same parsing, same range checks, same exceptions.

This file turns scalar `Any` values into numbers through a small internal layer. A `Number` record holds a signed, unsigned or floating value. `numberOf` has overloads for double, int, long, unsigned, unsigned long and bool, plus one for strings. `parseWhole` wraps `std::from_chars` and skips a leading '+', because from_chars rejects it. `toInteger<Target>` range-checks with `std::in_range`. `toFloating` widens to double, `integerText` formats with `std::to_chars`, and `scalarNumber` picks the string or non-string overload with `if constexpr`. The `ScalarAny<T>` members `toDouble`, `toInt`, `toUnsigned`, `toLong` and `toUInt64`, and the `AnyTraits<...>::toString` specialisations, are the public face of all this.

What is wrong is only naming. The helpers share the camelCase of the public members, so nothing tells a reader that `toInteger` is internal while `toInt` is API. Elsewhere, internal helpers are being renamed to snake_case in the same sweep, for example `stereoGroups` becomes `stereo_groups` and `tetrahedralParity` becomes `tetrahedral_parity`. I want this file to follow the same rule: free helpers local to the file in snake_case, class members left as they are.

The one choice I have is scope. I could also rename the public members, but those are called from other code, so that would spread a pure style change across the project for no gain. I rename only the file-local functions: `number_of`, `parse_whole`, `to_integer`, `to_floating`, `integer_text` and `scalar_number`. `Number` and its `kSigned`/`kUnsigned`/`kFloating` enumerators stay as they are, since types and constants follow their own convention.

The care needed is mostly mechanical. `number_of` is an overload set, so all seven overloads must be renamed together. If one were missed, the non-string branch of `scalar_number` would fail to compile for that type, or a bool argument could bind to a different overload. The string overload calls `parse_whole` three times: signed first, then unsigned, then double. That order decides the "narrowest fitting kind" described in the comment, so I keep it exactly. It still throws `WrongTypeException("String", target)` when nothing parses. The `toString` bodies for int, unsigned, long and unsigned long all go through `integer_text`. The longer names push the `toUnsigned` and `toUInt64` calls past the line width, so I rewrap those two calls. Their arguments stay the same: the data, `this->typeName()` and the target label. I still need to check the parts of the file I am not touching, such as the rest of `to_integer`, the floating `toString` and `toBool`, for any leftover use of the old names. I also need to make sure no snake_case name collides with something already visible in this translation unit.

Nothing outside the file should refer to these helpers, because they are internal. A quick search for the old names across the tree is still worth doing before I call it done. Explicit instantiations of `ScalarAny<T>` should be unaffected, since the member names do not change.

Because behaviour must not move, the tests to lean on are the existing conversion tests, and they should pass unchanged. If coverage is thin, I would pin these down. A string with a leading '+' converts. A string too large for `long long` but within `unsigned long long` reads as unsigned. A value too large for every integer type is still read as floating. Non-numeric text throws `WrongTypeException` naming "String" and the target. An out-of-range value hits the `in_range` check in `to_integer`. A bool converts to 1 or 0.